On a site without logins, the ticket history has no reliable record of who did each step. Each history row should still name who was at the scale, and with no logged-in user that should be the operating system's user. The history has to stay verifiable. Without this, the audit trail cannot answer "who did this?"

When the current user record is empty, as it is on a site that has no logins, the history rows probably take their user from that record and end up blank. A blank user makes each step anonymous. I plan to fall back to the system's user name, cut to the column's width of 40 characters, because that still says who was at the machine. I prefer this to a fixed placeholder, which would name no one. The fallback has to apply wherever history rows get written. The chain verification has to accept these rows, so I need to check that the value the verification uses matches the value that is stored.

The test should clear CurrentUser() to an empty TUserRec, then create a ticket and store a gross weighing. It should expect exactly two rows: the ticket's creation and the weighing. Each row's user should be non-empty and equal to SystemUserName().left(40). VerifyHistory should still report ok. The history window's user column will then also show a name on sites without logins.